The ring ranking of the active-list index is only checked on lists whose remaining degrees are small. A list can hold a hub with more neighbours than the index's ranked-degree bound, and then the index must still pick exactly the node the definition picks. That definition: among nodes of the lowest remaining degree, the first ring with a single smallest average decides, ring four in any case, and list order breaks ties. Nothing covers this case today, so a wrong choice above the bound would pass unnoticed. I want it covered and correct.

The existing test RingRankingChoosesAsTheListsAveragesDo builds random lists and asks GetMinDegreeNodes for the candidates of lowest remaining degree m. It then works out the expected node inline. For rings k from 1 to 4 it walks the list, skips nodes whose degree is not m, and takes GetAverageDegree for ring k. It tracks the smallest average, how many nodes tie at it, and the first position that reached it. It stops at the first ring with a single minimum, or at ring 4. It then checks that RankByRings returns that node, and counts how often a ring beyond the first decided.

The gap is the case where some node's degree exceeds CActiveListIndex::MaxRankedDegree. The name suggests the index ranks by sums of degrees that only fit while degrees stay under that bound. Above it, the index probably has to compare the averages themselves. That path is where a ranking could differ from the definition, through rounding, tie handling, or ring cut-off, and no test ever drives a list into it. I also need to check the index code for how it chooses between the two ways of ranking, because the test will rely on GetDegreeBound reporting at least MaxRankedDegree once a hub is present.

I want a second test that uses the same reference rule, and I do not want two copies of a fiddly tie-counting loop. So I am moving it into a helper in the anonymous namespace, RankedByAverages. It takes the list, m and a degree callable, returns the expected position, and reports through an out-parameter the ring that decided. The old test then counts beyond-first-ring decisions from that ring value. I could have the helper return a pair instead, but the out-parameter keeps the call sites short. The loop body stays as it was, so the existing test checks exactly what it checked before.

The new test takes fixtures::Fan with MaxRankedDegree rim vertices, so the hub, vertex 0, has at least that many neighbours. It builds a CConquestMesh and, with a fixed seed, conquers 400 random rim edges (v, v+1). This spreads the rim's remaining degrees, so that several nodes share degree m and the rings have something to separate. Each of 40 trials then takes a run of consecutive rim vertices of length 4 to 23 and puts the hub at a random position in it. It attaches the index and asserts GetDegreeBound is at least MaxRankedDegree, which confirms that this trial really exercises the path above the bound. It then compares RankByRings with the helper's answer.

There are edge cases to keep in mind. The hub will seldom be a candidate itself, because its degree is high, but it sits in its neighbours' rings. So its large degree feeds the averages that decide between rim nodes, and that is the point of the test. Ties at ring 4 must fall to list order, and the helper encodes that by updating the expected position only on a strictly smaller average. The rim indices stay within what the fan provides, provided MaxRankedDegree is large enough, and that still needs a look.

The test pins down four things. The bound is really exceeded. The chosen node equals the definition's choice in every trial, with the trial number reported on failure. The old test keeps its check that more than five trials were decided beyond ring 1. For the new test I am counting the same quantity, so that I can also check that deeper rings actually come into play rather than every case being settled at ring 1.